Opening a camera RAW in the window is slow. The whole read runs through the picture session on the calling thread, so the window stalls until the decode finishes. I want a way to decode a picture file away from the session, on another thread, and then hand the result to the session. The session should end up exactly as if it had read the file itself: the same picture, metadata and file stamp, and the same change notification. A failed read should raise the same error and leave the same empty state as a failed direct read.

Right now PictureSession::ReadFile does everything in one place. It cancels the coverage worker, takes the file stamp before reading, clears the metadata, profile and subject, reads straight into Picture through ReadPictureFile, and then sets the metadata, the RGB profile and readStamp_. FileStamp and StampOf are private to the session, so nothing outside it can record a stamp. Since the decode writes into the shared Picture, it can't run on another thread while the session is in use. That shared write is what keeps the decode on the calling thread.

I'll split it in two. The first part is a standalone read object that stamps the file, decodes into its own bitmap and metadata, and holds any exception instead of throwing it. The second part is a session call that takes that result. It clears the same state ReadFile clears, which I'll move into a shared forget step, then moves the bitmap in with TakeFrom so the change hook fires, and applies the metadata, profile and stamp. On failure it calls Picture.Changed() and rethrows, which matches a direct read that fails before writing. I could instead lock the session around a background ReadFile, but that would block the coverage worker and every view. Moving the result in is simpler.

The test should check several things. A taken read matches a direct read: width, pixels compared bit for bit, and EXIF. HoldsFile goes from false to true after the take. The change hook fires exactly once. For a file overwritten with junk, Failed() is true, taking it throws EngineError, HoldsFile stays false, and the hook fires once more. The dialog side will need ReadWorkingCopy to take a pending read, and passes to wait while a read is in flight.